The banner service can send an image address with no click address, meaning the banner should show but open nothing when clicked. Today the client throws such a reply away, so no banner appears. The banner should be displayed, and clicking it should do nothing.

In Banner::onReadyRead the reply is split on commas with empty parts kept. It is accepted only if there are exactly two parts and isWebUrl holds for both. An empty second part is not a web URL, so a reply ending in a bare comma fails the check. That is probably why an image with no link gets no banner. I will loosen only the second test: an empty click address is accepted, and a non-empty one must still be a web URL. The image address stays strict, and a reply with more or fewer than two parts is still rejected. Accepting any non-URL link would let junk through, so the exception covers emptiness alone.

Downstream, the empty link probably flows into the label's url and tooltip and into the cached link file. I still need to check that an empty url means a click opens nothing. A test should serve "image-url," and then assert that the pixmap loads, the url and tooltip are empty, a click opens nothing, the image is cached, and the cached link is empty.